The engine's own style property numbers are only partly named in the shared property id enum. Several layout and drawing sources still declare their own local constants for the same raw numbers: indent, column and row span, underline kind, hidden text, the marked-run flag, section page, header and footer ids, number format, paint mode, fill rule, wrap, and horizontal and vertical placement. Nothing ties these copies together, so a renumbering or a typo would pass unnoticed. These properties should be named once, in the shared enum, with their current numbers, so every reader uses the same name and behaviour stays exactly as it is.

The enum already names some engine properties: columns at 94, the tab properties, background stops at 109, line spacing, box record, line break, and the drawing properties from 127 on. The ones in between are missing. Because of that, the positioned-object layout keeps its own constants for 140, 141 and 142. Page decoration keeps 113, 116 and 119. The table builder keeps 93, 97 and 98. Text formatting keeps 95, 137 and 138, plus 29 for colour. Path items keep 125 and 126, and 109 under a different name. Each constant is correct today, but the same number means the same thing in several places without any shared definition.

I'll add the missing entries to the enum, in numeric order, with the same values and a short comment on what each one carries. Then I'll delete the local constants and use the enum names at each call site. Colour and the background stop list already have enum names, so those sites just switch to the existing names. The other option is one shared header of loose constants, but that would create a second naming scheme next to the enum. The call sites already pass the enum type to the style getters, so the enum is the right home.

Some values need care. The section properties are three-slot ranges: page 113–115, header 116–118, footer 119–121. The code indexes them by adding an offset. Page decoration reads six consecutive ids starting at the header, so the header and footer ranges must stay adjacent. That is why I only name the first id of each range, and the comments say so. Entry 143 is used two ways, as a link's target and as an image's opacity, and its comment must say both. I'll also name number format at 123, and I should check where it is read. The gaps at 96, 99–101, 104, 106–108, 122 and 124 stay unnamed for now.

The values must not change, because styles probably store these numbers. A test should pin each new entry to its number, for example with static asserts. It should also check that the header range starts right after the page range and the footer range right after the header range. Existing layout, table and text format tests should give the same output as before.